When a window closes, its interpreter keeps running until it ends by itself, or until the app quits. Closing a window should end its interpreter. Also, an interpreter that dies at start, or a command line that cannot run, should show its output, exit status and how to choose another interpreter. The window should stay open instead of looping or closing.

Today the session's header comment says the session can go before its runs: it detaches from them and they run on. The test fixture relies on this and calls PXShellWrapper::terminateAll in teardown. The quitting test expects six polys still alive after one window closes. I want detaching to also terminate the run with SIGTERM, then SIGKILL after a grace time. The session must not wait for this, because blocking the close on a slow child would freeze the UI. The process count should drop to five, and terminateAll now only mops up interpreters still in their grace time.

For interpreters that fail early, I define "ready" as reaching the first prompt. When prompts are unknown, it means the point where anything was written to the interpreter. An end before that point would happen again at every reset, so I treat it as a configuration error. The session shows what the interpreter wrote, its exit status, and a pointer to Preferences or Evaluate > Choose Interpreter, and the window stays open. A command line that cannot start gets the same pointer. Tests should pin down the exact text for a missing executable and "exit status 127" from a script that execs a nonexistent path at launch. They should also check that only one window remains and that nothing quits.